A mod without a mod.json takes its id from its file name, but nothing checks that the name is a valid mod id. A file with an unsuitable name is accepted anyway, or fails with no useful message. Such mods should be rejected as a file error, with a message saying that the file name gives the id and what is wrong with it.

Today fill_default_manifest only checks that the stem of mod_root_path converts to valid UTF-8. After that it uses the stem as the mod id without further checks. The mod.json path probably validates ids through mod_id_problem, so the two ways of loading a mod disagree. I will run mod_id_problem on the stem as well. An empty result means the id is fine. Otherwise I put the reason into error_param, prefixed with "the mod's file name gives its id, and its ", so the user learns that renaming the file is the fix. That wording assumes mod_id_problem returns a phrase that reads naturally after "its"; I still need to confirm that.

The function gains an error_param reference, and open_mod_from_manifest passes its own through. The caller keeps returning ModOpenError::FileError. The non-UTF-8 case still returns false without setting a reason.

Tests should cover a mod with no mod.json whose file name has a character that is invalid in an id, checking for FileError and the prefixed message. They should also confirm that a file with a valid name still loads.